When Strict Error is on and its hierarchy does not fit in memory, the viewer silently shows the plain mesh. When every grid cell is NODATA and holes are hidden, it shows an empty view with no explanation. The overlay should state both situations, so users are not left puzzled.

Today IndexedMesh records the level reached, whether NODATA cells are shown, and `strict`, which BuildIndexedMesh sets from `s.adaptive && s.strict` alone. The mesh cannot tell the overlay that the strict hierarchy ran out of memory and the plain adaptive mesh was built in its place. It also cannot tell that the view is empty because the grid holds no heights. I'll add two flags to IndexedMesh. `strict_fell_back` is set through a small builder method, StrictFellBack(), which the meshers call when they give up on the hierarchy. `no_terrain` is computed once the build ends.

The builder sets the flag on `mesh_`, which Finish() hands over, so BuildIndexedMesh can then clear `strict` when a fallback happened. That keeps the "strict bound not met" notice from misfiring. `no_terrain` must hold only when NODATA is not shown, the indices are empty and no cell has a height. A single height under no triangle must not trigger it. Both meshers need to call StrictFellBack() and print a console note. ComposeOverlayText prints both lines. Tests should pin down an all-NODATA grid with and without show_nodata, and a memory-capped strict build in each mode whose triangle count matches the plain mesh.